The source has drifted from the project's formatting style. Tables are aligned by hand into columns and do not follow the formatter's layout. Trailing comments sit one space after the code, where the style puts two. Include blocks are out of order. Some lines run past the column limit, and several case labels and if/else branches are crammed onto one line. The result is that running the formatter over the tree leaves noisy, unrelated churn in every later change, and that makes real edits harder to review. The source, including this menu-bar test file, should come out of the configured formatter unchanged, with no change in behaviour.

This is a pure formatting pass, and nothing about behaviour should move. In the menu-bar test, the `named` table inside `type()` pairs two map entries per line and pads them by hand to fake columns. The formatter does not keep that layout, so I will put one entry per line. That is also easier to scan when someone adds a key name later. The `cases` table in the `MenuBar` label test stays two per line, but the formatter wants the `{u"&&Go", ...}` entry and the `{u"", ...}` entry padded to its own alignment. The closing `} // namespace` gets the two-space comment gap the style uses.

I considered protecting the hand-aligned tables with formatter-off comments. I decided against it. Those markers spread, and the whole point here is that the formatter's output is the canonical form. Accepting its layout everywhere is simpler than arguing with it line by line.

The same treatment goes across the other touched sources. In the SDL offscreen test, `support/TempPath.h` moves up to the head of its own include block, ahead of `<SDL.h>`, and `<array>` and `<cstdio>` are swapped into sorted order. The trailing comments on the `_texDrawScale` calls get realigned, and one call that would overflow the column limit wraps its last argument. The `expected` table gets reflowed into evenly padded columns. In the menu bar implementation, `accessKeyOf` and the `ClosePopupToLevel` guard break after their conditions. The F10 if/else and the ESCAPE, LEFT and RIGHT case labels each get their statements on separate lines. The `lit_` ternary wraps, with its comment following the last branch.

Reordering includes is the one change here that could matter beyond looks. Moving `support/TempPath.h` ahead of `<SDL.h>` only works if that header includes what it needs on its own, so it is worth a compile to confirm. No test needs adding, because the existing tests already cover the behaviour. They should build and pass exactly as before. After that, running the formatter over the tree again should produce no changes, and that check is what shows the source is now stable under the formatter.